In an auction, a player's own turn ends at the logic tick when their clock reaches zero. A busy machine can run several logic ticks in one frame, so the screen can still show the buttons and the last second while the logic has already timed out the turn. A click made on that screen is then lost. Such clicks should count, as the player's clock showed, and every machine should still judge the time-out the same way.

Right now the logic tick posts the pull-out move for the local player as soon as the countdown runs out, because EndsTurnHere returns true for the local player. The interface reads clicks later, against a screen drawn ticks earlier, so a last-second click arrives after the time-out move and loses. My plan is to let the interface end its own player's turn after AuctionPanels().ProcessInput has read that pass's clicks, through a new EndLocalAuctionTurnIfRunOut. It is gated by RunState().ownTurnsEndAtInput, so a machine without an interface still ends the turn on the logic tick. The time-out stays a move naming its turn serial, so ordering against moves is still decided the same way everywhere. I will not run the check while a room button is being held, since that click only fires when the button is released. After posting, the bid and timer panels have to refresh at once, so I am moving their frame-tick code into ShowTurn and ShowClock.

I also want the unpaid-bid notice usable outside the refusal path, so I am exposing TellUnpaidBid. Tests should cover three things. A click read in the same pass as the run-out must beat the time-out. The headless path must still time out on the tick. The time-out must be posted once per turn.